Outpatient receipts record how much was charged but not how the patient paid. Cashiers need the payment method (cash, WeChat, Alipay, bank card, medical insurance, or anything else typed in) on each outpatient receipt: stored with the record, printed on the receipt, and shown as a 支付方式 column when searching. Stores and print templates made before this must keep working. An old table lacks the column, and an old template may have no object for it. The method is text, not an amount, so it must not be stored as a number.

Today the outpatient kind has twelve fields: number, name, date, eight fee amounts ending in the total hj, and the total in Chinese capitals. The statements built from it insert eleven columns into tmz (num through hj), wrapping the eight amounts in cast(? as numeric). The search selects those columns plus the stamps. The template fills run from edtno to edthjdx. Nothing holds the payment method, so I am adding a field to the outpatient kind. Its column is zffs, its grid title 支付方式, and its template object edtmzzffs. In field order it goes after hj and before the capitals total, so the total in words stays last, where the form reads it.

The column is text. The insert builder should bind it as a plain ? after the eight casts, not as a ninth cast, because it is not one of the amounts. So the expected statement becomes the eight cast placeholders followed by "?)". The search appends zffs 支付方式 after hj 合计. In the bound row, "微信" passes through unchanged while the amounts still come out with two decimals. The fill list gains {"edtmzzffs", "微信"} between edthj and edthjdx. That pins both the order and that the value is not reformatted.

Old stores are the delicate part. A kind's table in an unversioned store has only the columns the first version knew. Having storedColumns() always return zffs would break any code that describes or copies those tables. Instead, each field records the schema version that added its column, defaulting to 1. storedColumns(version) returns the columns a table had at that version, and the plain storedColumns() stays the latest set. unversionedTables uses storedColumns(1). The test that builds an untyped store, storedAsNumbersInAnUntypedStore, must do the same, so it creates the old layout and the migration has something to add. firstColumns also needs to answer from the unversioned layout rather than by stripping known later columns, since zffs is not among those. Whatever upgrade step adds zffs to tmz still needs a look, so the new store's layout matches latestTables.

Templates follow the same rule. templateObjects() should list only the first version's fields. A template made before edtmzzffs existed is then still accepted, and a later field's object is filled only where the template has one. I am not adding a separate optional flag for this, because sinceVersion already says which fields came later, and one notion serves both the schema and the templates. The bundled mz.fr3 should gain the object, so filledObjectsFor("mz.fr3") counts 14 rather than 13.

The entry form needs a way to pick the method. An editable combo box offers a fixed list starting at 现金 and does not insert what is typed, so any other method can still be entered. The placement helper draws the cell frame like the line edits, keeping the form consistent. Other tests change with this: the failed-search grid in TestSearch now has 15 columns instead of 14.

In this file, the tests should fix the exact insert and select text, the bound values including the text method, the fill order with edtmzzffs, the untyped store built from version-1 columns, and the mz.fr3 object count. The sample receipt grows to thirteen values with "微信" before the capitals total. Every test sharing that receipt checks the new position consistently.